The test helper that launches a program under the X display can only start it bare, and anything the program writes to standard error is lost. Session tests need to run the real game with command-line arguments, such as record and replay options, and read its error messages alongside its normal output.

Today startProgram takes a path, a working directory and a withDisplay flag. It forks, redirects only standard output into the pipe, and calls execl with just the program name as argv[0]. So there is no way to pass arguments, and stderr still goes to the parent's terminal. The new session tests need to start the valley binary with options, and they need diagnostics such as a refused damaged recording to arrive through waitForExit's output.

I'll add a trailing `const std::vector<std::string>& arguments` that defaults to empty, so existing callers compile unchanged. I'll build the argv array before fork, not after, so the child does no allocation between fork and exec, and then call execv. The child also dups the pipe onto STDERR_FILENO. The header comment has to mention the merged stream. A test should pin down that the arguments actually reach the program and that stderr text shows up in the captured output.